The linear discontinuous sweep picks its worker count in a fixed way. It uses one worker when a z plane holds fewer than 800 cells, and otherwise as many as OpenMP offers. It never learns from how fast its sweeps actually run, so on busy or oversubscribed machines it can keep a slower setting. It should choose workers the way the diamond-difference fast sweep already does: probe counts and keep the faster one, based on measured grind time and each worker's share of its core.

In this file, sweep_fast times each diamond-difference sweep from t0 and tracks each worker's cpu seconds through thread_seconds() and its wall seconds through the steady clock. It then computes the grind per cell and direction and writes grind, best and the least cpu/wall share into sw at index want, skipping the first sweep because that one pays for start-up. That bookkeeping is inline and private to this sweep, and thread_seconds sits inside the anonymous namespace. The linear sweep lives elsewhere and needs the same record so it can pick workers through next_workers. Copying the arithmetic there would let the two records drift apart.

So I am splitting out note_sweep(sw, s, workers, seconds, share). sweep_fast first reduces its per-worker cpu/wall values to a single share, starting from 1 and using 1.0 for a worker with no wall time, then passes the elapsed seconds to note_sweep. I am also moving thread_seconds out of the anonymous namespace so the LD fast sweep can measure its workers and report the share through lw.share. Both functions need declarations in the header. The warm-up rule, sweeps > 0, stays inside note_sweep, so the first sweep still counts toward sweeps but records no grind. The caller in sweep_linear has to time sweep_ld_fast itself. A test should check that the first note leaves grind, best and share untouched, that best keeps the minimum across later notes, and that share is stored exactly as passed.